The test that checks whether a symlinked data file is followed only as the protected-links rule allows currently tells the writer where to put its lock file. Because of that, it never checks where the writer would place the lock on its own, or that it cleans that lock up. The test should use the writer's real lock placement.

Right now the test sets setup.lockPath to LockPath(link) before running the writer, and at the end it checks that setup.lockPath no longer exists. Since the test injects the path and then checks that same value, it only shows that the writer removes a lock wherever it is told to put one. It says nothing about the lock location the writer works out from the configured kKeyCaminho value, which now points at the link. I will stop seeding setup.lockPath and assert directly that LockPath(link) does not exist after the run. The test then relies on the writer's own default and still checks the spot next to the link.

This has to hold in both branches, whether c.followed is true or false, and alongside the existing checks that the link is still a symlink and that the orphan is handled. I still need to check the fixture and the writer. If the default lock path is derived from the resolved target rather than from the configured link, the assertion would pass vacuously, and I would need to add a check at that location as well.